The edit operation (E) works through its mask one character at a time on every execution, even though the mask never changes once the node is compiled. This costs time in loops that edit many records. I want the mask handled once at compile time, the same way the translation of a TR node already is. The run-time walk should then consume the mask in stretches of the same kind of character. What TARGET2 receives must stay exactly the same for every mask and every source, including zero suppression, inserted points, and masks longer or shorter than the source.

The E node carries its mask as a quoted literal. As I understand the current edit, each time EDIT_RTN runs it walks that mask from the right, one character per step, against the fetched source, also from the right. A '0' copies a digit. A ' ' copies a digit but blanks a zero that has nothing nonzero to its left. A '.' inserts a point. Anything else is passed over. The walk stops when either the mask or the source runs out, and the result sits right-aligned in the 20 columns of TARGET2. Re-reading the literal every time is the waste. TRANS_DECODE already shows the pattern for this: compute from the node's fixed words once, in decode_node, and keep the result on the Node.

So I will give Node a plan for the mask: a run count, plus a kind and a length for each run, read from the right. An EDIT_DECODE called from decode_node fills it, taking rs.QUOTE so it can find where the literal ends. decode_node also has to clear the plan, as it already does for sum and compare. The plan's arrays are sized by kEditWidth, so that constant has to move out of the header it lives in now and sit beside kSmallAreaWidth, where Node can see it. Any other users of kEditWidth then need a look.

The run walk has traps that a per-character loop never hits. A run can be longer than the source that remains, so it must stop part-way. Inside a ' ' run, zero suppression has to switch off at the first nonzero digit, so I cannot copy the run as one block. Characters that do nothing, such as 'x' and ',', must not consume source. The test should compare against a plain per-character model over many pseudo-random masks of length 0 to 20 and sources up to 22 wide. The sources should include non-digits, and some masks should be made of long single-kind runs. The model should be checked against the fetched SOURCE rather than the raw field.